When a Show statement is cancelled or runs past its time limit, the activity log records it as "Refused: …", as if the database had rejected the statement. That misleads anyone reading the log. Such runs should be logged as stopped. The cancel message also claims the statement "was stopped", which Show cannot be sure of. It should say honestly when the statement ends: at once, or at Show's time limit at the latest.

In show(), the catch for DbError settles the pending activity row with outcomeText(&e). The tests expect that to read "Refused: " plus the error text, and it does so whether the database refused the statement or Show stopped it itself. The cancelled and timedOut flags would tell the two apart, but they are declared inside the try block, so the handler cannot see them. I move their declaration up beside TypedRows result. Then, when either flag is set, I log "Stopped: " plus e.text(), and otherwise I keep outcomeText. I key this on the flags rather than on the error text because the flags record what Show itself did. A real database error still gets the existing wording.

cancelledText() also claims more than is known. Cancel closes Show's line before asking the server to stop, so the server may never get the request. Its own timer ends the statement at the limit anyway. So the text says nothing is shown and the statement stops at once, or at Show's time limit at the latest. The header comment on show() needs the same hedge and should mention the "Stopped: " log. The two tests that read Activity_Trn change from "Refused: " to "Stopped: ", for both cancel and timeout, and the tests should keep checking that the console shows cancelledText().